On a page that lists programs for a file type, the action buttons ("open", "set as default", "install") only carry a link. Their text never says which program they act on. When several programs are listed, a row of identical buttons reads the same to a screen reader, and the labels do not say what each click does. Each button should name its program in the Chinese wording, with the same spacing around Latin names that the rest of the page already uses ("作为 Zip 归档打开"). Escaping must stay correct.

Today `actionButtons` takes a page and a list of block/href pairs. It renders the `actions` block and fills it with each non-empty link through its block, which is `openAction`, `defaultAction` or `installAction`. Each of these blocks is declared with the single parameter "href". The block has nothing that tells it which program it belongs to, so its template can only print fixed text. There are two callers. `installedActions` builds the default and open buttons for an installed `Program`. `installableItem` builds the install button for a `catalog::Program`. Both have `program.name` to hand. It just is not passed along.

The fix is to give the three action blocks a second parameter, "name", and to have `actionButtons` take the program's name and pass it with every href. The templates are in other files. They still need updating to use the new slot, probably in their label and accessible text. Because the name sits inside a Chinese sentence, it should get the same treatment `spacedInText` already gives elsewhere: a blank before it when it starts with a Latin letter or digit, and a blank after it when it ends with one. That function currently writes straight into a `Page` and escapes as it goes, so I can't use it to produce a value to hand to `render`. I'll split it. A pure version returns the spaced `QString`, and the existing `Page` overload becomes a thin wrapper that escapes that result. Existing callers keep their behaviour, and `actionButtons` can call the string form. The pure version is defined further down than `actionButtons`, so a forward declaration above it is needed.

I choose not to escape the name inside the string form. The value goes into `render`, and I expect the template engine to escape substituted values, as it presumably does for href. Escaping there too would escape twice. This needs checking against how `Block::render` treats its values. If the templates insert values raw, the escaping has to happen somewhere else, not be silently dropped.

Edge cases. An empty name returns unchanged, with no blanks added. A name with non-ASCII letters at either end gets no blank, because the check is `unicode() < 0x80` together with `isLetterOrNumber`. A name that starts with a digit counts as Latin. When every href is empty, `actionButtons` still returns early before computing the name. The order of buttons stays as each caller passes it, so opening still comes last in installed rows.

Tests should cover four things. First, the open, default and install buttons each show their program's name. Second, a name like "Zip" gains spaces on both sides, while a fully Chinese name gets none. Third, a name containing markup characters comes out escaped exactly once. Fourth, the existing `spacedInText(Page&, …)` output is unchanged for the sentences that already use it.